The network helpers read the device document as raw JSON everywhere. They call `at("...")` with string keys, use `get<bool>()` casts, and go through `find_by`/`optional_text` lookups. A field that is missing or has the wrong shape throws deep inside connectivity checks or lease calculation. It never becomes a proper `Error`. Nothing in the types says which fields exist or which are optional.

Connectivity, Wi-Fi profile lookup, scan lookup, modem readiness and lease computation should work on typed network and modem records. Malformed documents should be reported as errors instead of exceptions. Behaviour for well-formed data should not change.

Today every helper in this network detail code takes a `Json` and walks it directly. `wifi_radio_on` reads `wifi_enabled` and `airplane_mode` as bools. `wired_up` checks three wired flags and tests whether `active_profile` is a string. `active_wifi_profile` uses `find_by` over `profiles` keyed on `uuid`. `modem_ready` reaches from the whole document into `modem.modems[].sims[].locked`. `connectivity` takes the whole document because it needs both the network section and the modem section. Any schema drift here surfaces as a nlohmann exception, not as an `Error`. Optional fields like `captive_portal` or `gateway` only work because `optional_text` papers over them.

The root issue is that there is no single place where the document is parsed into a known shape. Other parts of the codebase already appear to be moving to typed records through `os_actions::detail::read_record<T>(doc, section)`; the firmware code, for example, now works on `stored::Update` and `battery::stored::Battery`. I want the network module to follow that pattern. I will add a `read_network` that decodes `stored::Network` from `kSection` and `modem::stored::Modems` from "modem". It bundles them into a `NetworkState` and propagates either decode error through `std::expected`. Connectivity genuinely depends on both sections, so holding them together is cleaner than passing the raw doc around only so `modem_ready` can dig into it.

The alternative is to keep `Json` and add defensive `contains` checks in each helper. That scatters validation and still leaves no typed contract. Decoding once at the boundary means every helper below it is total over well-typed data.

With typed records, the helpers become straightforward. `wifi_radio_on` and `wired_up` read struct members. `active_profile` becomes an optional, so "is a string" turns into `has_value()`. I am adding `find_profile` in const and non-const overloads using `std::ranges::find` with the `&stored::Profile::uuid` projection. The mutating call sites in the Wi-Fi and profile code need a non-const pointer for edits. `visible_network` does the same over `wifi_networks` keyed on `ssid`.

`connectivity` gets two overloads. One takes `NetworkState` and contains the logic; the other takes `Json` and returns `std::expected<Connectivity, Error>`. That keeps existing document-level callers working, though they must now handle the error, and those callers still need a look. `lease_of` switches to `stored::Network` and `stored::Profile*`, and `dhcp` becomes a map whose `second` carries address, gateway and dns.

There are several edge cases to handle.
- A profile may lack `ipv4`. Previously `profile->at("ipv4")` would throw. Now `ipv4` is optional, so I guard both the manual branch and the custom-DNS override with `profile->ipv4`.
- A Wi-Fi profile whose `ssid` is missing is looked up as an empty string via `value_or("")`. That yields no scan and therefore `connectivity_none`, the same as an unseen network.
- Hotspot-active and radio-off still suppress the Wi-Fi profile.
- Mobile broadband still requires at least one unlocked SIM and airplane mode off.

Tests should pin down several behaviours:
- Wired takes precedence.
- An active Wi-Fi profile with a captive portal scan yields `connectivity_portal`, and an unseen SSID yields `connectivity_none`.
- Mobile broadband with only locked SIMs yields none.
- Manual IPv4 uses the first address, the gateway and the DNS list.
- An automatic profile with custom DNS overrides the DHCP DNS.
- A profile with no ipv4 falls back to DHCP.
- A document missing a required network or modem field makes `connectivity(Json)` return an error rather than throw.